A subclass of OperationQueue cannot step in when all operations are cancelled or when the queue is suspended or resumed, because cancelAllOperations and setSuspended are not virtual, unlike addOperation. Subclasses need to hook these calls, for example to track state or forward to another scheduler, and still be reached through a base pointer.

OperationQueue already makes addOperation virtual, so a subclass can override it. cancelAllOperations and setSuspended are plain member functions. A subclass that declares the same names only hides them, and any call through an OperationQueue pointer or reference, such as a shared_ptr to the base, still runs the base version. That is the cause: the queue can be subclassed, but two of its state-changing entry points cannot be intercepted. I'm making both virtual, in line with addOperation. The other route, adding separate callback hooks, would be a second extension mechanism next to one that already exists.

The class probably already has a vtable because of addOperation, so the object-layout cost is likely nil. The virtual destructor still needs a look. Internal callers, like the main queue made through the Token constructor, will now dispatch dynamically. Existing subclasses that happen to declare a matching signature will start overriding silently, so those need checking. A test should call both methods through a base-class reference on a subclass and confirm the override runs.